Two statements in this file do not follow the project's formatting: one escaped-text call runs past the line limit, and one conditional is spread over three lines when it would fit on fewer. Reformat them to the style used elsewhere without changing behaviour.

In escaped(), the call that appends the escaped tail of the bytes is written on one very long line. In logResult(), the choice of why between save.status.words() and save.failure.words() is broken across three lines, with the ternary branches aligned under the condition. Neither layout matches the project's formatter settings. Other files are being reformatted alongside this one, for example a long return in applySettings and the aligned field comments in PortStatus, so this is probably a formatter pass across the project. I am not rewriting any logic.

The fix is mechanical. I wrap the escaped call after its opening parenthesis and move the ternary onto one continuation line after the assignment. The conditions, the "..." suffix rule and the "port-error" strings stay exactly as they are. No new test is needed. The existing tests for the escaped output and the port-error text should pass unchanged, which confirms behaviour is the same.